A failed `ZORV_LoadSession` should change nothing, and today it can. On the desktop edition, a load whose keychain write fails answers no but still installs the loaded authorization. On the server edition, a load whose token renewal fails or is refused seems to leave the caller without the session it had before. Either way a script sees an error but then finds it is signed in differently.

The rule should hold for both editions, whether or not anyone was signed in. After a failed load, every function should behave exactly as before it: the same answers, the same error record and the same credentials sent to Google.

Right now a failed session load is not side-effect free. The desktop keychain tests make this plain. `LoadWhoseKeychainWriteFailsAnswersNoButAuthorizes` expects `loadSession` to return false and still leave a shared authorization with the demo access token in place. Two other tests depend on that leftover state: `WithNothingStoredKeepsALoadedAuthorization` and `SavingNeedsTheStoredAuthorization`. Both set `failStore` to get a loaded authorization with nothing stored.

On the server, the authorization test expects the load of a string whose refresh Google refused to fail with the "Please reauthenticate" record. Every later call then answers -16001, so the load itself probably tears the session down. A failure answer that still mutates state is the bug.

The fix is to treat a load as all-or-nothing. I parse the string, renew the token where the server does so, and write the keychain, all against a staged authorization. It replaces the one in force only once every step has succeeded. I prefer this to rolling back after a failure, because a rollback has to know every piece of state a partial load touched. Those pieces include the service objects, the Gmail authorizer, the stored item and the redirect listener, and it is easy to miss one. The desktop test for a failed load should also check that the redirect handler stays the same object, so that listener must not be recreated either.

Several other tests have to follow. The keychain-failure test becomes `LoadWhoseKeychainWriteFailsSignsNothingIn`. It expects no calendar service, no Gmail authorizer and no access token. The two tests that used `failStore` to get a loaded but unstored authorization now load normally and then remove the keychain item, as another process signing out would. The list of failed-load cases gains a keychain-write refusal. It checks that the earlier authorization, token, stored item and listener all survive, and that the extended text is "loadSession" for every code except 3840.

The refused-refresh authorization test no longer fails at load on the server. Instead it expires the access tokens, so both editions find the refusal at the first request that needs a new token. The server's first send then met an expired token, so I clear the recorded requests after that first call.

For the function-level test, I parameterise over edition and over signed-in versus signed-out. I take a reading of three calls: `ZORV_GetFirstFolder` on mail, `ZORV_SendMail` and `ZORV_SaveSession`. Each reading holds the answer, the error record and the bearer tokens of the service requests. I skip requests with an empty method id or an oauth2 method id, since the fake sees token traffic as well as the service calls. I take the reading before the failed load and again after it, and the two must be equal. As a sanity check, the mail must go out with a bearer exactly when someone was signed in.

The cases cover two kinds of failure. The first is strings that cannot be read: one without a refresh token and one that is not Base64, and these apply to both editions. The second is server-only renewal failures: a 500, an unreadable body, a dropped connection, and a refresh token Google does not know. I register the loaded refresh token with the fake OAuth service so that the refused case differs only in its token.

I inject each fault for 20 attempts so the retries meet it too, and I clear faults before the second reading. A renewal that is never answered is left out, because it only fails after the server's unscaled two minutes. I say so in the comment. The desktop sends nothing during a load, so only unreadable strings can fail it there.